Our export converters (XML, dBASE, XLS) can only write the rows that are in the dataset they are given. Sometimes the rows we want to export live in another engine table, and the dataset only describes the fields the output should have. Today the only way is to copy those rows into the dataset first, which costs time and memory. I want to point a converter at the other table and get output identical to what exporting after a real copy would give. That includes the copy's text truncation and its handling of zeros. Rows that cannot match the fields should be an error, not a silent fallback to the dataset's own rows.

At present `TStoredReader::For` only accepts a `TVolgaDataset` in browse state whose fields map one to one onto stored engine fields. It records each engine field and a byte limit: the field's size for text, no limit otherwise. It then reads raw row bytes from that same table's cursor. If anything does not fit, `ReaderOf` falls back to `TFieldReader`, which walks the dataset itself. `Prepare` takes `total_` from the dataset's `RecordCount`. Nothing lets the rows come from a different table.

The converters now carry a description of the source: the table, one source field per dataset field, and a keep count per field. I will thread it into `For` and keep the dataset as the authority on layout: field kinds, `Stored`, sizes and the single-byte code page check. The source table only supplies the bytes. The reader is built on the source's cursor and view rows, and each slot holds the source field in place of the dataset's. A text field accepts a SmallStr, String or Memo source. Any other kind must match exactly, because the fixed-width decoders depend on the stored kind. A text limit becomes the smaller of the field size and the keep count.

Several guards belong up front. Both cursors must exist and share a code page, or the single-byte forms would turn the source bytes into the wrong characters. The source field list must be as long as the dataset's field count, and the keep list as long as the field list, so indexing cannot run past either. One missing source field also rejects the whole reader.

I want this to behave like the copy, not like a raw read. A copied text ends at its first zero byte, so `StoredText` cuts there when reading copied rows. That turns nullness into a question of the text: I am making `IsNull` for any text kind mean the cut text is empty. This also applies to a table's own rows, replacing `ValueIsNull` there. I need to check that an empty stored text and a null agree for existing exports, or the XML, dBASE and XLS output could shift. For Double and Currency, a copy stores zero as no value, so a copied negative zero must read as plus zero. `Float` returns 0.0 for any zero value when copied.

The obvious shortcut, letting `ReaderOf` fall back to `TFieldReader` as it does now, is wrong here. That reader walks the dataset, so it would quietly export the dataset's rows instead of the source's. When a source table is set and the stored reader refuses it, `ReaderOf` raises "The rows to export do not suit the fields" instead. The XML path calls `For` directly and falls back to `ReaderOf`, so it reaches the same error. All three converters must pass `Rows()`. `Prepare` has to count the source table's records, or the progress percentages would be measured against the wrong total.

Tests should export the same rows two ways and compare the output. One is a real copy into the dataset; the other points the converter at the source table. The data should include texts longer than the field or keep count, texts with embedded zero bytes, memo sources feeding string fields, empty texts, and negative zero in Double and Currency. Further cases should check that code page mismatches, count mismatches, wrong kinds and a missing source field raise the error. Another should check that progress reaches its end against the source's record count. Existing exports of a table's own rows need rerunning to confirm the new text null rule changes nothing.